The simulated bridges cannot model a meter that disappears partway through a run. Today every simulated meter stays connected until the run ends, so there is no way to exercise how logging, publishing or multi-meter runs react to an unplug. I want the simulation spec to let a user say that a given simulated meter unplugs after N polls, with N counted from 1.

Right now parseBridgeEntries splits each simulation entry into a kind, an optional speed and options. The option loop accepts exactly one thing, "composite", and only for a CH9329 entry. Anything else fails with the "(ch9329:composite)" hint. The entry has no field that could carry an unplug point, and Simulation::add never tells the simulated meter to go away. So I'll add an "unplug=N" option to the same option list rather than a separate flag, because the option syntax already exists and can attach to any bridge kind. I'll trim the option once at the top, parse the part after "unplug=" with toULongLong, and reject a failed parse or 0 with a message that gives the valid range. Accepted unplug options skip the composite check, so "ch9329:composite,unplug=3" works. The error hint for unknown options must now list both forms.

The parsed count goes into BridgeEntry as unplugAfterPolls. In Simulation::add, when it is nonzero, I pass it to the meter through setUnplugAfterPolls before the chip is plugged. That field and setter probably still need adding to the header and the simulated meter. Tests should cover parse rejects for zero, non-numeric and empty values, the combined option, and a run where one meter unplugs.